Commands run from the main window, such as menu and toolbar actions, use the devices while the page's live values are still updating. Commands should run with the live values paused, and the values should resume afterwards. This keeps command device access from overlapping with realtime updates.

Today CORVFrameWindow::RunCommand checks CommandEnabled and hands the command to m_commands. It never touches realtime, and the window has no handle on the page's live values at all. Those values live in PagesFeature, which has StartRealtime, StopRealtime and RealtimeRunning. The window shouldn't depend on the pages feature directly, so I'm giving it a RealtimeControl pointer, the interface from app/ImageTransfer.h that transfers already pause through. PagesFeature implements it, registers itself in its constructor and clears the pointer in its destructor, just as it does with SetPageHooks.

In RunCommand I remember whether realtime was running and stop it if so. After the command I restart it only if it was live, the pointer is still set, and nothing is running yet, because a command that shows another page has started its own values. A test should cover both cases: a plain command resumes the values, and a page-switching command doesn't start them a second time. Since the window may delete its view first, PagesFeature keeps the view and overlay in QPointer.